Character classification for number parsing is hand-rolled in several places across the record code and the big-integer code. In this file alone, decimal-digit checks are written inline as range comparisons, and hex digit decoding has its own branchy logic. Other files keep their own private is_digit, hex_value and hex lookup tables. These copies differ slightly in signature and style, and that invites drift. I want one shared set of ASCII digit helpers that all these parsers use, with every accepted and rejected input exactly as it is today.

In this file, digits_but_not_number and the three scanning loops in float_value test for a decimal digit with the comparison c >= '0' && c <= '9' written out each time. parse_magnitude decodes each character by hand: it maps '0'–'9' directly, folds case with c | 0x20 to accept a–f and A–F, and returns false on anything else or on a digit at or above base. The same logic exists in other places: the JSON reader has its own static is_digit and hex_value, the hex decoder has a constexpr HexTable, and BigUint::parse and digits_value repeat the range comparison. I am moving all of these onto a shared header, ombrelix/base/ascii.hpp, with ascii::is_digit and ascii::hex_value.

In parse_magnitude I take ascii::hex_value(c) as an int. A negative result or a value that is not below base is rejected. Only after that check do I convert to unsigned d for the overflow test and the accumulation. This keeps the old rejection rules. A character outside the hex alphabet fails, and so does a hex letter when base is 10, 8 or 2. The | 0x20 trick no longer appears here. I need to make sure that hex_value accepts only 0–9, a–f and A–F and returns -1 for everything else, including bytes above 0x7f when char is signed. The other call sites pass plain char, unsigned char or the int from peek(), so is_digit has to accept all of these without changing meaning.

Tests should pin parse_magnitude for the mixed-case hex digits "aF" in base 16 and for an 'a' rejected in base 10. They should also cover a '9' rejected in base 8, a non-ASCII byte, and the overflow boundary just past the maximum of unsigned __int128. For float_value, I would keep cases such as "1.", ".5", "1e" and "1e+5" as they are. digits_but_not_number should still flag "007" and "-01", and it should not flag "0" or "0x1".